Several test files no longer match the project's formatter style. Some lines in the comparison tests for MatchShape and SameSize run past the column limit: a long case-table entry, an EXPECT_EQ whose streamed message tail does not fit, and a one-line for loop. Other tests have the same problem, and one file also has an out-of-order include and misaligned trailing comments. Please bring these files into line with the formatter, so that a format check or a reformat-on-save does not keep producing noise. No test should change what it checks.

The comparison test builds its cases as aggregate tables. Each entry names the case, gives two handles made with calls such as lcBlockAddRect or lcBlockAddLine, and gives the expected result. A loop then runs EXPECT_EQ on CreateEntity(c.self)->MatchShape(...) or ->SameSize(...) and streams c.what as the failure message. The logic is correct. The problem is that a few of these lines are wider than the formatter allows, so running the formatter over the file rewrites them, and every unrelated edit picks up that churn.

The fix is to lay the lines out as the formatter would. The "rectangle" entry breaks after the second lcBlockAddRect call, and its trailing -10, 0, 0 goes on a continuation line. The "line elsewhere" entry does the same with its expected value of 1. The MatchShape assertion breaks before the << c.what stream. The SameSize loop moves its EXPECT_EQ body onto its own indented line instead of shortening names. Entries like "shorter line" already fit and stay as they are. I could hand-pick different break points, but then the next formatter run would undo them. The point is to agree with the tool, not with my own taste.

The same pass covers the other test files. It wraps a QStringList comparison, a long char alphabet initializer, a Layer() accessor and header-data assertions. It moves gtest's include next to QStringList in the include block and realigns trailing comments in the node tests. None of these touch expressions or expected values. They only move tokens between lines and adjust whitespace.

I need to confirm that the edit does not change behaviour. Each case table keeps the same entries, in the same order, with the same values. Each assertion keeps its operands and message. The new loop body is still one statement under the for, without braces, so the scoping stays the same. After the edit, running the formatter on these files should produce no changes, and the test suite should report exactly the same passes and failures as before. No new test is needed.